Destroying a windowed display can race with the periodic present check that runs on the SDL timer thread. Today the timer callback holds a raw pointer to the display. If the display is torn down while a callback is already running, or about to run, the callback can touch a display that is mid-destruction or already gone. The result is intermittent crashes or garbage window IDs at shutdown or when the display is recreated. Teardown should guarantee that the present check never reads a display once its destructor has started releasing it.

Right now the constructor of gxDisplay registers presentCheck with SDL_AddTimer and passes `this` as the param. presentCheck casts the param back, calls frontChanged(), and pushes an SDL_WINDOWEVENT_EXPOSED event carrying windowId(). The destructor calls SDL_RemoveTimer first and then drops canvases and deletes back_ and front_. SDL_RemoveTimer only stops future firings. It does not wait for a callback already executing on the timer thread. That callback can therefore still be calling frontChanged() while the destructor frees the buffers beneath it.

My fix is to stop handing the pointer through the timer param. Instead I keep a file-static watchedDisplay guarded by a std::mutex. The constructor sets it under the lock before adding the timer. The callback takes the lock and checks for null before touching the display. The destructor takes the lock and clears the pointer before removing the timer and before any member is released. Because the callback holds the lock for its entire body, clearing the pointer also waits for any in-flight check to finish, which gives the destructor the ordering it needs. I considered a per-display atomic flag, but the callback could read the flag and then use the display after it is freed. An atomic alone cannot close that window, so the lock has to cover the use as well. A single global slot assumes only one windowed display watches at a time, which fits a single host window. That assumption probably deserves a note or an assert. I also need to include <mutex>.

There are two edge cases. A full-screen display, or one with no window ID, never registers and never touches the slot. SDL_PushEvent is called while the lock is held, which should be fine but needs checking so it cannot block on anything that takes the same lock. For testing, I want one that repeatedly creates and destroys a windowed display while the timer fires, run under a thread sanitizer. It should show no use-after-free and no EXPOSED events pushed after destruction begins.